Setting or changing a cursor on widgets is chattier with the X server than it needs to be. Each time a cursor's colours fall back to the widget's own foreground and background, the server is asked what those pixels are, even though most windows share the same colours. Creating a font cursor also takes one request to make it and another to recolour it. Over a slow or remote display this adds visible lag. Cursors should look exactly as they do now, but reach the server fewer times.

Today `UIcursorP::setCursorColors` reads the widget's foreground, background and colormap. When the colour object has no usable string, it fills `fg_` or `bg_` with the pixel and calls `XQueryColor`. That call is a full round trip, and it is made for every widget and every recolouring, even when the display, colormap and pixel are the same as last time. `UIfontCursorP::createCursor` makes a new cursor with `XCreateFontCursor` when there is none, or when the shape or display has changed. It then falls through to `recolorCursor`, which probably calls `setCursorColors` and then recolours on the server. So a fresh cursor costs a creation request, a recolouring request and possibly two colour queries.

For the colours, I want a small per-file cache keyed on display, colormap and pixel that holds the `XColor` the server returned. Only the server fallback goes through it. A colour given as a string still goes to `UIcore::getColorFromString` as before. For creation, `XCreateGlyphCursor` can take the colours directly. I call `setCursorColors` first, then build the cursor from the "cursor" font with glyph `shape` and mask `shape + 1`. That is the standard cursor font layout, and it assumes the shape numbers are the even glyph indices the font uses. After creating the cursor I return at once, so the new cursor isn't recoloured a second time. An existing cursor with the same shape and display still goes through `recolorCursor`. To avoid loading the font for every cursor, I keep the loaded font per display in a second map.

There are a few edge cases. Both caches are keyed on a `Display*` and never emptied. If a display is closed and a new one opens at the same address, stale colours and a stale font id could be returned. I need to check whether this program ever reopens displays. The colour cache also assumes a pixel's value in a colormap doesn't change, which fails for writable colormaps whose cells are restored. I should check which colormaps these widgets use. `XLoadFont` reports failure asynchronously, so the cached font id is trusted as it is. The file will also need `<unordered_map>` if it doesn't already include it.

Other parts of the work cut server round trips the same way. The layout editor now takes root origins once at button press instead of at every motion step. Nothing else has to change for this file, because `replaceCursor`, `shape_` and the destructor keep their roles.

A test should check that a newly created font cursor already has the widget's foreground and background, or the colours named in the colour object, without a separate recolouring. It should check that changing the shape still replaces the cursor, and that recolouring an unchanged cursor still works. If the test harness can count requests, it should also check that two widgets sharing a colormap and colours cause only one colour query, and that several cursors on one display load the cursor font once.